Tavrel can lose the user's unsaved edits to the script open in the editor. When the program closes, nothing asks whether to save the changed script. The language change, the version change and switching to another level-editor folder also go ahead even when the save before them fails. The user should be asked to save, discard or cancel when closing with changes. A step that leaves the editor should not be taken if saving the script fails.

Today ScriptFiles can open and save the editor's file, but it keeps no record of what the file held. So there is no way to tell whether the editor's text differs from the disk. SaveEditorFile already returns whether the file was written, yet the settings tab's hook is a void function, so every caller throws that result away. The language restart and the version change call SaveScript and go on regardless. The level-editor folder switch does not save at all.

I'll keep a copy of the text as the file holds it, savedText_. It is set in LoadColouredCopy on both branches, and in SaveColouredCopy right after the text is written, but only when the path written is the editor's own file (compared case-insensitively), so saving a copy elsewhere does not clear the changed state. Changed() compares the model's text with that copy. It reports nothing when the editor has no path, since an untitled editor has no file to lose. Comparing text is simpler and more honest than a dirty flag, because undoing back to the saved text counts as unchanged. AskSaveChanges asks Yes/No/Cancel. Cancel, including a dismissed box, keeps Tavrel open. Yes saves quietly and keeps Tavrel open if the save fails. The startup hooks get a MayLoseScriptEdits entry that calls it.

On the settings side, the hook returns bool, and an empty path counts as success. SaveScriptFirst warns the user and reports failure. In the language change it runs before any files are touched, and on failure the folder switch puts the loaded folder back. Tests need their stubs to return true. A test should also pin that a failed save leaves the language, the version and the folder unchanged.